The gallery tool writes pictures of every interface-kit widget in its states, plus a playing GIF tile and a playing movie tile at a few moments, into a folder (build/gallery by default). It writes nothing of whole screens, so regressions in how a real screen lays out or renders go unseen until someone runs the app against a live service. The gallery should also picture screens in states that need no service. These are the autosuggest strip showing a few terms with one selected, and the search screen after a search that found nothing. Any failure writing them should stop the tool with an error, like the other pictures.

Today main calls WidgetGallery::writeAll and writeMediaTiles and loops over their results. Each result is a Written value. On the first one that holds an error, main prints "gallery: " plus the error's localizedDescription and returns 1. Screens never enter that loop, so I want a third writer in the same shape. It returns the list of paths it wrote, or std::unexpected with the render error. Then main only needs one more entry in that list, and the error handling stays as it is.

I'm picking states that come from local calls, not from a network. The autosuggest controller gets its view framed at 360 by 195 and currentTerms set directly to "cats", "cat memes" and "cat fail". Its collection view's enclosing scroll view has to be framed to the controller's bounds. If I skip that, the list probably lays out at zero size and renders nothing. Next I call reloadData, then select index 1. That index is valid with three terms, and it shows the selected styling. For the search screen I call loadViewIfNeeded before didRetrieveEmptyContentList, because the empty-state handler probably touches outlets that only exist after the view loads. I hold collectionView as a weak reference and lock it here. The strip is still alive at that point, so the lock should succeed, though it's worth confirming it isn't null when the view hasn't loaded yet.

Each view goes through ViewTreeRenderer::writeViewPNG at scale 2.0, the same call the other writers probably use. The files are screen-autosuggest.png and screen-search-no-results.png, and the loop stops at the first failure. The new includes are the two browse controllers and NSTextField. The header comment also needs to mention screens. A check should confirm that running gallery produces both files, that it exits 0, and that the autosuggest picture shows three terms with the second one highlighted.